Custom label stocks are handled badly when they are within the driver's limits but larger than one label's page can be at the queue's resolution. The queue's paper list still offers such a stock, and refusing it then says the paper name is unreadable, which is misleading. Separately, when starting a new page fails mid-job, the job may be reported as carrying on instead of stopping. The paper list should offer only custom stocks a label page can really hold. The refusal should say the paper is out of bounds, and a failed page turn should end the job.

Today `queue_catalog` takes the queue's own default and the user's default, parses each with `custom_size_mm`, and adds it as its own paper when `judge_custom_stock` against `q.custom` says `StockVerdict::Fine` and the queue does not already list that size. The verdict only covers what the driver will feed. It never asks whether a page of that size, at `q.resolution`, fits `label_page_fits`. So a stock the driver accepts but no label page can be still shows up as a choosable paper. I want one predicate, `custom_stock_fits`, that requires a parsed size, a Fine verdict and `label_page_fits(*mm, q.resolution.first, q.resolution.second)`. The catalog uses it so the list and the later refusal agree. Keeping the `!mm` test in the loop is harmless, since the loop still needs `*mm` for the `same_size` check.

The message for a refused custom stock switches on the verdict, and the Fine case breaks out and falls to `unreadable_paper_message`. A Fine verdict means the keyword parsed and the driver accepts it, so reaching that point probably means the label page bound failed. That text is wrong for it. I'll return `paper_out_of_bounds_message(name_, keyword)` there, with a note that the stock is within the driver's limits but has more dots than one label's page. I still need to confirm that message exists and reads well for a keyword.

In the page-turn code, both the raster path (when `painter_->begin(&page_)` fails) and the printer path (when `printer_->newPage()` fails) do `return fail_job() != nullptr`. Whatever `fail_job` returns, a non-null result makes this report success after a failure. I'll call `fail_job()` and return false outright in both places. The raster path still packs the finished page before the failing `begin`, and the success path is unchanged. I'll also correct the comment on `raster_header_refusal`. The case it guards is a driver asked for a size it lacks, which keeps its default page, so the label would be judged on a page that is not the one printed.

Tests should pin down that a custom default accepted by the driver but too big for a label page at the queue's resolution is absent from the catalog, while a fitting one stays. They should check that refusing the oversized stock gives the out-of-bounds message, not the unreadable one, and that a failing `newPage` or `begin` makes the page turn return false.